The dialog commands (options, about, thumbnail) parse their arguments loosely. Numbers that overflow are silently truncated. A huge --size or --zoom is attempted anyway. The output file is only opened after all the work is done, so a bad --out path fails late and can leave a half-written file. A --script click on a control the dialog doesn't have, or an action that arrives after the dialog has closed, is quietly ignored. These commands should reject bad input up front with clear messages, as the other tools now do. They should also refuse a script that didn't fully run.

Today this file carries its own small Args class, a Number helper built on strtol and a Numbers splitter. Number checks only that the text is not empty and was wholly consumed. It then casts the long to int32_t, so an out-of-range value wraps without a word. --color is parsed late, inside PlaceColourMember, after the host is already set up. --depth is checked with IsStageDepth and --zoom is limited to 1..16, but --size has no upper bound, and nothing checks what the zoomed picture will cost. WritePng opens an ofstream only at the very end and reports "cannot write" after all the work. Usage errors are caught per command by WithUsage, which prints kDialogCommandsUsage and returns 2.

The other tools are moving to shared argument and output handling, and I want these commands to behave the same way. So I'll drop the local Args, Number and Numbers and use orvtools::Args, ParseWhole, ParseWholeList, ParseChoice and Whole, throwing orvtools::UsageError. That also means WithUsage and the Show* wrappers go away. OptionsCommand, AboutCommand and ThumbnailCommand become the real entry points, outside the anonymous namespace. Whoever calls them must now turn a UsageError into the usage text and exit code 2. The main file's new RunCommand is probably where that happens, and I need to check that it does. Each command also calls AtMostPositional(0, ...), so a stray word is refused.

The ranges need to be exact. --color is the media word as stored, so I'll accept anything from INT32_MIN to UINT32_MAX and pass it on as std::optional<uint32_t>. That way both the signed and unsigned spellings of the same bits work, and parsing happens before the host is touched. --rect items stay within int32. --size takes two numbers from 1 to orvplay::kMaxSide. --depth becomes a choice among 8, 16, 24 and 32. --zoom is a whole number from 1 to 16. After zoom I ask PictureSizeProblem about size times zoom. The size limit alone doesn't stop something like kMaxSide at zoom 16, so I do the multiplication in int64_t before narrowing to w, h and z. The default size still comes from the rectangle's extents, clamped to at least 1.

Output goes through orvtools::OutputFile, opened by OpenOut before any work starts. A bad destination then fails early, and the file is written and then committed, so a failed run should not leave a partial PNG. I'll only apply CheckOutputName when the name ends in .png or .PNG, to refuse a name that is nothing but the extension. Any other name is fine, since the bytes are PNG either way. The zoom loop gets CheckStop so an interrupt is honoured during a large copy.

For scripts I'll add CheckScript, called after the dialog runs and before Report. If the last run created a dialog, every click id must match a control of that dialog, and a miss is a UsageError naming the id and the dialogId. Separately, if actionsApplied falls short of the script's length, that is a runtime failure rather than a usage mistake. The script was valid, but the dialog ended early or a control refused the click. The --script parse error now gets a "--script: " prefix.

Tests should cover these cases. A --color of 4294967295 and one of -1 should give the same media bytes, and one past either end should be refused. --size 0x10 and an over-limit zoomed size should exit with the usage code. --depth 12 should be refused. --out named just ".png" should be refused, and an unwritable --out should fail before any dialog runs. A click on an unknown id should be a usage error, and a script longer than the dialog's life should give a normal failure.